The comparison tool prints each frame's decoded payload next to zbar's result. When a payload contains non-ASCII bytes, our column shows the raw bytes and the terminal renders them as garbage. It should show the intended characters so the side-by-side output can be read and compared.

Right now the output line chooses a C string inline. On success it is the raw bytes from `decoder.DecodedBytes().toStdString()`. On failure it is the UTF-8 form of `ErrorMessage()` in parentheses. The success branch writes the payload bytes unchanged. Barcode payloads are probably 8-bit, Latin-1 style data, so any byte of 0x80 or above reaches a UTF-8 terminal as an invalid sequence. I plan to build one `QString` for both cases. The payload goes through `QString::fromLatin1`, the error goes through `QStringLiteral("(%1)").arg(...)`, and the result is printed with `toUtf8().constData()`. That gives a single, well-defined encoding and is tidier than a ternary over two temporaries.

The `agree` check keeps comparing the raw `toStdString()` bytes against zbar's string. Whether zbar hands back UTF-8 or raw bytes still needs a look, because non-ASCII payloads could show as a mismatch there. Also, `%-12s` pads by bytes, so multibyte characters will misalign the column slightly. A test should decode a payload with a high Latin-1 byte and check that the printed text is the matching UTF-8 character.